A long report, say one with a hundred thousand or a million punch rows, keeps every one of its lines as a string in the list box's model, so memory grows with the report's size. The rows are already copied into the work database while they are listed. The list should be able to show those rows by making their lines only when they scroll into view, a block at a time. The text the person sees must stay the same, and the list's existing calls must keep working.

Today LineModel holds a single QList<QString> lines_. count() is its size, line(row) is lines_.value(row), and lines() hands out a const reference to the whole list. Every report line therefore lives in memory for as long as the list does. Reports already copy their rows into the work database, and each copied row yields a fixed number of lines. So the model can hold an abstract LineSource that makes the lines of rows [first, first+count) on request, plus a row count and a lines-per-row figure, and keep lines_ only for a tail after the sourced part. I would keep this abstraction out of LineList, because the database access belongs to the report code (CopiedRows reads by rowid from a base). Subclassing the model per report would tie the widget to the database.

The model caches only the last block it read, in mutable block_ and block_lines_, so painting consecutive rows does not reopen the database per line. line(row) has to map the row either to its block in the source or to its offset in lines_, and still return an empty string outside the list. It must also cope with a source that returns fewer lines than asked, such as after a read error that goes to the log. lines() can no longer return a reference, so it becomes a QStringList built by value, and its callers probably need a look. show_rows replaces everything and has to reset the model, and clear() must drop the source. Tests should check that count equals rows×per_row plus the tail, that line() gives the right text at block edges and in the tail, and that a short source leaves blanks rather than crashing.